The test helper that times a wait bounded from the last byte never consumes the bytes that arrive during the wait. Its measured time therefore does not show how the bound behaves when a reader takes them. It should consume them the way a real reader does.

The helper builds a kv::CzekanieNaUrzadzenie with kv::OdOstatniegoBajtu and loops while NaBajty() returns kv::Czekanie::Dane, but the loop body is empty. Nothing reads the queued bytes, and the wait is never told about them through Odebrano. The bound is meant to count on from the last byte, but the wait probably never learns when the last byte came. NaBajty may also keep returning Dane on bytes that stay queued, so the loop spins. Either way, the ms the helper reports says little about the bound it is meant to measure.

In the loop I read the queue into a local std::string with PortKomunikacyjny.DoczytajKolejke and hand it to czekanie.Odebrano, as a reader would. That needs the string include. I could purge the queue instead, but then the wait would never see the bytes and the bound would not restart. If the read fails (non-zero), I break out so a broken port cannot keep the loop turning. The ending through ZakonczBezOdpowiedzi and the timing stay as they are. A test should pin down that bytes arriving within the bound stretch the measured time from the last one, and that a quiet line ends the wait near the bound.